The secret store links QtKeychain straight into the program. On a machine where the keychain library, or the desktop secret service stack it pulls in, is not installed, the program will not start at all, even though secrets already fall back to memory when the store fails. The keychain should instead be loaded only when a secret is first read, written or erased. A missing keychain should behave like a failed store: secrets are kept in memory for the rest of the run, and everything else keeps working. This matters because the other optional libraries are becoming optional in the same way.

Today KeychainSecrets builds a QKeychain::ReadPasswordJob, WritePasswordJob or DeletePasswordJob for each call. Its Run method spins a local QEventLoop until the job's finished signal fires, then maps the error. NoError and EntryNotFound count as success. Anything else sets FMemoryOnly, and from then on FMemory takes over. Read tells a missing entry apart from a failure by checking job.error() a second time. That fallback logic is fine. What is wrong is the hard link against qt6keychain, which makes the keychain a start-up dependency instead of an optional one.

Other code is already moving in this direction. CUPS and freexl are reached through a static SharedLibrary, with symbols bound by Resolve, and a SharedLibraryError is thrown when the library is missing. I want the same pattern here. QtKeychain is a C++ Qt library with asynchronous jobs, though, so resolving its symbols one by one is not practical. Instead I put the job code behind a small module with a single exported function, reached through ModuleFiles("quira_keychain") and KeychainSymbol. Its signature is KeychainFunction, which takes a KeychainJob (Read, Write, Erase), the service name, the key and an in/out value string, and returns a KeychainResult (Done, NotFound, Failed). These types belong in platform/Modules.h, shared with the module. The event-loop wait moves into the module as well, so this file no longer needs QEventLoop or keychain.h.

In Run, the SharedLibrary is a function-local static, so it loads on the first secret request and not at start. If Resolve throws, I set FMemoryOnly and return Failed, so a missing module behaves exactly like a failing store. A Failed result from the function also flips to memory. Read now uses a switch over the result. Done assigns the stored text. NotFound returns false without touching memory, as before. Failed falls through to FMemory.Read. Write treats anything but Failed as stored, which matches the old rule that EntryNotFound counted as success. Erase still clears memory first and ignores the result. Because Run takes a non-const value reference, Write copies Value into a local, and Erase passes an unused string.

One edge case: the static library is shared across instances while FMemoryOnly is per instance. A second KeychainSecrets would retry Resolve, and it would fail the same way. That is harmless. Also, after a failure nothing written earlier to the keychain is visible from memory. That was already true before.

Still to do: build the keychain module itself, which links QtKeychain and exports the symbol. I also need to check what ModuleFiles searches, update the build so the main binary drops the qt6keychain link, and install the module. Tests should pin down several things. With the module absent, Write followed by Read returns the value from memory. NotFound yields false and does not trigger memory-only mode. A Failed result switches all later calls to memory. Erase removes the key from memory in both modes.